The caption control falls short of the caption bar it is meant to copy. A caption without the close style has no button at all, so there is nothing that could later show its text and open a child window. It reports a single background colour where the real control keeps a border colour and a face colour apart. A caption change made from a worker thread touches the window from the wrong thread instead of being handed to the thread that owns it. The caption should match the expected behaviour in all three areas, and the existing tests should say so.

Today a caption created without the close style creates no child at all: the test asserts that `GetDlgItem(CXTCaption::kButtonId)` is null. The control also exposes one `GetBackColor`, which follows `COLOR_BTNFACE` on a system colour change unless the user has applied caption colours. The worker-thread test expects the new text as soon as `worker.Join()` returns, which probably means the worker writes the caption's state directly. I want to change all three behaviours and update this test file to match.

For the plain caption, the button should always exist as the caption's text button. It stays hidden until the caption is given a child to show, and the caption can report that it has a text button. The close-style caption keeps sending `MAKEWPARAM(321, BN_CLICKED)` to its owner. Clicking close must not open any popup, so I assert that the popup accessor stays null after the click. Replacing the null-button check with "exists but invisible" pins down the hidden-until-needed rule without needing a child window in the test.

For colours, I split the single background into a border colour and a face colour rather than keeping one value and deriving the other. The test then checks both halves in both cases: a system caption follows `COLOR_BTNFACE` for border and face after `WM_SYSCOLORCHANGE`, and a user caption keeps 0xEFFEFF for both and 0x0000FF for text. The `CappedIconExtent` expectations do not change.

For the worker thread, I hand the change to the caption's own thread through its message queue instead of touching the window from the worker. MFC window state is tied to the creating thread, so this is the sounder route. The cost is that the text is not updated the moment `Join` returns. The test therefore pumps messages once before checking `GetCaptionText`, then keeps the later pump and red-pixel check that confirm the repaint. Other code may depend on the old `GetBackColor` name, so I still need to look at its callers. The link control's calls in the about and banner dialogs are moving to `SetLinkTarget` and `SetBackgroundColor`.